A restore overwrites the live database and throws away what it replaced, so a restore from the wrong file means lost data. The operator log also doesn't say who restored what. Keep the replaced database as a copy in the Backup folder, and keep every copy even when several restores land in the same second. Log one entry naming the backup, the client that asked and where the copy went. A backup name that is not a plain name from the Backup folder should be refused with a clear message. Failed restores keep nothing and log no success.

Also, free queries currently give no sign when values are blanked because the column's type can't hold them. Such a query should leave one warning naming each field and how many of its values were emptied.

The Tools tests already check that a restore puts the backup's contents back and leaves an intact database. A failed restore leaves the live file byte-identical and logs one copy-failure entry per attempt. Requests made during restores see either the old database or the restored one. Nothing checks what happens to the database being replaced, and that is the gap. The server overwrites it, so an operator who restores the wrong file has no way back. The only trace in the log is on failure.

I want the replaced file kept beside the backups under a recognisable prefix, AntesDoRestore-, with the .db3 extension. The tests can then find it by listing the Backup folder, and I'll add a small KeptBeforeRestore helper that collects and sorts matching names. Writing the copy to a separate recovery folder is another option. But the Backup folder is where restores already read from, so putting it there lets an operator restore the kept copy directly. For the happy path, the kept copy must be the "depois" database, still holding the Nova table, and there must be exactly one. The operator log must carry one MSG entry: "banco restaurado de Volta.db3 a pedido de 127.0.0.1; o banco substituído foi guardado em" followed by the copy's full path. Naming the requester matters because a restore is the most destructive tool the server exposes.

Naming is the tricky edge. The concurrent test runs six restores in quick succession, very likely within one second. A name built only from a timestamp would collide, and one copy would overwrite another. So the server has to make each name unique, and the test pins this by expecting six kept copies. How the server disambiguates is left to it; the test only counts.

Failures must keep nothing. The copy should be taken only once the restore is certain to succeed, or be discarded on failure. Otherwise a typo in the origin would litter the folder with full-size copies. The failure test will assert that the kept list is empty and that no "Restore MSG:" entry appears. While here, I'll also make the path rule explicit. A name like "../x" should be refused before any file is touched, with "nome de arquivo de backup inválido (só um nome da pasta Backup): ../x" after the usual restore and copy-failure prefixes. That adds a sixth copy-failure log entry. The loop over "../Fora.db3", "..", "" and the others keeps only its generic prefix and length checks, since what those report is a matter for the validation code. The client tests probably need the same message passed through for Origem=../x.

The second need is in free queries. The record-set loader now blanks values the field's type can't hold and counts them per field, for example a text in a column the first row typed as a number. QueryDinamica should turn that count into exactly one log entry per request. That entry is "Valores que o tipo do campo não comporta ficaram vazios:" followed by each field with its count in parentheses, in field order. It should go out as a WARNING on stderr as well. My test query has X as 1, 'abc', 3, which yields 1, null, 3. Y starts at 2.5 and then gets 'd' and 'e', so Y loses two and X loses one.

The test must also pin that the warning is the only QueryDinamica entry, so no error entry rides along and the rows still come back (three records). A follow-up clean query must add nothing to the log, which shows the warning appears only when something was actually emptied. Since the helper sorts, the file needs algorithm included.